With a larger font on the calendar control, the layout stays at its fixed sizes. The weekday heading can sit under the month and year lists, its row can be too short for the text, the week-number column can clip two digits, and long weekday names can overflow their columns. The control should make room for the font it actually uses, and the day grid should not shrink as the font grows. Without a font (headless) it should keep today's fixed layout.

Today ArrangeControls places headGrid_ at the spinner's height minus kHeadGridRise. It gives the row the fixed kHeadGridHeight, and the week column gets WeekColumnWidth(width), which is kWeekColumnWidth capped at the control width. RefreshHeading picks the number of letters from HeadingLetters(grid.Width()) alone. None of this looks at the font, so the lists, whose height follows their font, can push past the heading's top, and names or week digits can outgrow their cells.

I want the layout to measure rather than guess. The grids now report TextHeight and TextWidth. The headless grid returns 0, so every new helper must fall back to the old constant when it gets 0. The heading starts below the taller of the spinner and the lists' bottom, which is cboMonths_'s top plus the larger of the two list heights. The row height grows with the text. The week column widens to fit two digits, measured as "00", plus margins, but never past the control width. For the letters, I keep HeadingLetters as the upper bound and step down to the short form, then to two letters, whenever the widest of the seven names for the current firstDay doesn't fit GridColumnWidth minus margins. I measure all seven because any one of them may be the widest.

The Qt widget's sizeHint has to add the same extra height so the day grid keeps its size. minimumSizeHint must also cope with placement_ being unset. Tests should pin down that headless layouts are unchanged, that a big font lowers and enlarges the heading and widens the week column, and that the letter count drops when the names don't fit.